The simulated loader's fault option mixes its vocabulary. The usage text calls the argument "SPEC", and the parser and its header comment speak of a "spec". Yet the thing is really one fault rule of the form CMD[@N[+]]=KIND[:VALUE]. I want one name, "rule", used everywhere: the help text, the declaration and its comment, and the parser. That way someone reading the usage, the header or a "fault \"...\"" error message sees one consistent term. The parser's behaviour and its error texts must stay exactly as they are. Tests should cover which fault strings the parser accepts and refuses.

Today ParseLoaderFault takes a string parameter named spec. It splits the string at '=' into target and what, checks the command against kCommands, and reads an optional @N occurrence that must be at least 1. It then maps the kind and requires a hexadecimal value for status. Every error message begins with fault "<spec>". The --fault help line calls the argument SPEC, and the header comment says "a bad spec". None of this is wrong in behaviour. It is just a second word for what is really a fault rule. I will rename the parameter to rule in the definition and the declaration, reword the header comment to "a bad fault rule", and change the usage placeholder to RULE.

This is a rename only. The error strings are built as "fault \"" + rule + "\": ...", so the printed text stays byte for byte the same. Tests or scripts matching those messages keep working. I considered reworking the message prefix too, but that would change user-visible output for no gain, so the format stays. The comparisons `eq == 0` and `f.first <= 0`, and the empty-value check for status, are untouched.

Since I am here, I want tests that pin the parser down. Good rules should parse: E=status:08, X@2=status:10, N@2+=none, C=text:0000BEEF and Y=hangup. Bad rules should return false with a non-empty error: status without a value, a missing '=', an unknown command such as P, an occurrence of 0, and an unknown kind. A command-line test should check that LoaderMain returns 2 for a bad --fault rule and for other bad options. The download test for a port that vanishes can then also drive the hangup through a parsed "X@2=hangup" rule, alongside the existing case where the test pulls the adapter itself.